When several studies share one directory-backed trial queue, a study can only find its own queued trial by dequeuing. Each entry of another study that it meets on the way is moved out of pending and then put back. While that happens, the other study's workers cannot see the entry, and a process killed at the wrong moment can leave it out of place. The directory queue should let a study look through pending entries without touching them, then take out only the one it wants. Every other entry must stay in pending, in its order, the whole time.

Today `DirectoryTrialQueue` only offers `dequeue`. It refuses paths with a NUL, then serves names from the previous listing, starting at `next_`, and relists and sorts pending only when that batch runs out. For each name, `claim_from_batch` renames the file from pending into processing. A source that has vanished with ENOENT counts as claimed elsewhere and is skipped. Only after the rename does it parse the trial id from the name. So the only way to learn an entry's id is to claim it, and a study that does not want the entry has to push it back afterwards.

The core queue interface lets a queue declare that it can peek, with `can_peek`, `peek(skip)` and `remove(trial_id)`. The study then looks past foreign ids instead of taking them out. I want the directory queue to support that, so it returns true from `can_peek`. `peek` must only read the directory. `remove` claims exactly one entry by rename, the same way `dequeue` does, so the crash story stays the same: every entry is either waiting in pending or claimed in processing.

To peek without claiming, the id has to be known at listing time. So the batch becomes a list of entries, each holding the name, the parsed id (an optional) and a `gone` flag. The flag marks a name claimed here or found claimed by someone else. Sorting still goes by name, which is the queue order. I am pulling the rename-and-sync logic out into `claim(Entry&)`, which returns true when we claimed the entry and false when the source has vanished. Both outcomes mark the entry gone. `dequeue`, `peek` and `remove` all share it. The NUL checks move into `check_paths` so all three report the same errors. The processing-directory failure keeps its fixed "Failed to move trial file" wording.

`peek_in_batch` walks from `next_` and handles a few edge cases. A name that holds no trial id belongs to no study, so it could never be skipped or served. I claim it and report Unexpected "Invalid trial queue filename", as `dequeue` would; otherwise it would sit at the front forever. For an id that `skip` does not pass over, the listing may be stale, so I check `exists_no_follow` on the pending path before returning it. If the file is gone, I mark the entry gone and keep looking. Gone entries at `next_` advance it, so later calls do not rescan them. Skipped entries are never marked or moved. Like `dequeue`, `peek` tries the old batch first and then a fresh listing. That means `skip` can be asked about the same entry twice in one call, which the header should say.

`remove` looks in the current batch first, since the entry `peek` found is there. If it finds nothing, it relists once and looks again, to catch an entry enqueued since. It returns false when no pending entry of that id can be claimed, which is the case where another process won the race. The caller has to treat that as "try again", not as an error.

Tests should pin down the following at the queue level: `peek` leaves every file in pending and returns the first id not skipped; `remove` moves exactly the oldest file of that id into processing; a vanished file makes `peek` move on and `remove` return false; a malformed name is claimed and reported. The existing Ask tests should run with both a peeking and a front-only queue. A new test should check, at every storage call, that another study's entries are all still queued and in order.